The steady-frame allocation test, like the neighbouring test sources, is not laid out the way the project's automatic formatter would lay it out. It has leading `||` on continuation lines, tab-aligned continuations, unaligned neighbouring assignments and some lines that run past the line limit. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their work and makes reviews noisy. I want this file, and the other test files, to match the formatter's output exactly, with no change to what any test does or checks.

The file sets up a fake runtime layout in `LoadProduct`, then drives the plug-in through `Run` for each `Workload` in `NoAllocationAtAnySizeOrSetting`. It counts allocations over frames and reads the grey value at the centre of the output. None of that logic is in question. The problem is layout only. The long `if` in `LoadProduct` breaks before `||` and indents the continuation with tabs. The `FFGLTextureStruct` initializer and the `printf` argument list are hand-aligned with tabs. The viewport initializer and the `pixels` vector construction sit on single lines that are longer than the formatter allows. Running the formatter rewrites all of these, so the file is currently "dirty" against the project style.

The settings themselves, as far as I can tell from how other files reformat, want binary operators at the end of the line rather than the start. They also want continuation lines indented with tabs up to the block level and spaces beyond it, consecutive assignments aligned on `=`, and a hard column limit. The same pattern shows up in the layout helper's `LayOut`, `MakePicture` and `Near`, and in the absent-runtime and global-query tests. So I treat this as one sweep across the test sources, not a single-file fix.

I am going to accept the formatter's output verbatim even where it looks odd. Assignment alignment pushes `*grey` out to line up with the `out` declaration above it. It also pushes the `setups[]` array and its brace-enclosed rows far to the right to match `watched`. I could restructure the code to dodge these results, for instance by adding a blank line between the two statements or splitting the array declaration differently. I could also wrap regions in formatter-off markers. Both would be hand tweaks that either change the code's shape for cosmetic reasons or stop the tool from owning the layout. The next formatter run would fight any manual alignment anyway, so the cheapest stable state is the tool's own output.

The thing to be careful about is that nothing semantic moves. The short-circuit order of the `MakeDirectories` and `CopyFileTo` calls must stay the same, with only the line breaks changing. The initializer lists must keep the same members in the same order. The `printf` format string and arguments must stay untouched. The lambda deleter on the `unique_ptr` and the `40` fill value for `pixels` also only get rewrapped. In the other files, the expanded `codes[]` array in the global-queries test has to keep every entry, and the colour lambda in the absent test has to keep its body. I will read each rewrapped line against its old form to confirm it is only whitespace.

Nothing else needs to change. No signatures, helpers or build settings are involved. Other test sources probably need the same treatment, and each one still needs a look once the formatter has run over the whole test tree.

For verification, the meaningful check is that the formatter, run over these files, reports no further differences. Beyond that, the tests should build and behave exactly as before, since the compiled code is identical apart from line numbers in any assertion messages. In particular, the steady-frame test should still expect the same allocation bounds and the same grey threshold at the output's centre for each workload. The layout scenarios should still lay out the runtime the same way.